Polar interpolation can't be reached today. The GUI's "Interpolate Polar" menu entry only reports that the feature is not available yet, and the command-line tool offers no way to interpolate a polar either. Users need to fill in missing polar data from both the GUI and scripts.

RunCli builds a CLI app, registers some subcommands inline, and collects the ones that live in their own files into the vector `more`: export-sofa, coverage and datasheet. Each comes from an Add…Command(app) function returning a SubCommand. After that the app parses argv. There is no interpolation entry, so a scripted user has no way to run it. I'm giving interpolation its own file, the way those three are done. Inlining it into RunCli would make that function longer, and it would also drift from the GUI path, which now calls an InterpolatePolar routine. In RunCli itself the work is small: include the new header and add AddInterpolateCommand(app) to `more` next to the others. The same try block then parses and dispatches it.

The vector order is probably only cosmetic, but I still need to check how `more` is walked after parsing, so I know the new entry is dispatched the same way as its neighbours. A test should run the interpolate subcommand through RunCli with a small polar file and compare the output it writes. It should also pass bad arguments and check that the error goes to err with a nonzero exit code. The existing export-sofa, coverage and datasheet tests should keep passing unchanged.